Opening or closing many document windows at once, such as restoring a session or closing all files, is slow. Every window added or removed makes the tab notebook and the open-files tree redo their layout, so the cost grows with each file. Bulk operations should pay for layout once, at the end, and stay responsive with large file sets.

Right now the main frame holds its document area as a plain wxAuiNotebook, and each AddChild or OnChildDestroyed call probably makes the notebook re-lay out its tabs and the open-files tree refresh. With dozens of windows that cost repeats for every single one. I want a nesting batch scope on the frame: a counter, m_batch, that BeginDocumentBatch increments and EndDocumentBatch decrements. Only when it falls back to zero do the notebook and the tree do their layout, once. Nesting matters because a bulk close may call into a bulk open path, or the reverse. To control layout I need a notebook subclass I own, CDocumentNotebook, so m_client changes type while Client() keeps returning the base pointer for existing callers.

Activation also triggers layout and focus work. So inside a batch I will record only the last window that should become active, in m_activateAfterBatch, and activate it when the batch ends. There are edge cases. That remembered child may be destroyed before the batch ends, so OnChildDestroyed must clear the pointer. Begin and End calls must always pair, even on early returns. A test should open and close many files inside nested batches and check that there is a single layout at the outer end, the correct active tab, and no dangling activation target.